Two test files each keep a private copy of the same helper that builds distinctive byte content, and the copies differ (one steps by 7, the other by 13). The shared test support should offer one such helper, so every test file, including new ones, uses the same content.

Right now one test file builds its pattern as seed + (i * 7) % 251, and the other uses a step of 13. Both live in anonymous namespaces, so neither can be reused. The shared helper file already holds WriteWholeFile and AllByteValues, and its header explains AllByteValues, so that is where a single Pattern belongs. I keep the step-7 form. Since 251 is prime, any step not divisible by it gives a period of 251 bytes, and bytes still differ from place to place and with the seed. That is all callers need: a piece of one content found inside another should stand out. I declare it in the header with a comment saying exactly that, and drop both local copies. I also add a blank line before the mkfs call in MountLoop to separate option setup from the run.

The file that used 13 now gets different bytes. Its Digest values come from hashing whatever content was written, so comparisons between written and read data still hold. I still need to check that no test there compares against a fixed digest or fixed bytes. The test to pin down is simply that both suites still pass against the shared helper.